In the test helpers, TcpClient::connect can hang for about two minutes when the listener has stopped accepting and its SYNs get dropped, because the kernel keeps retrying. Connect should give up after a couple of seconds so such a test fails quickly instead of stalling.

Right now TcpClient::connect closes any old socket, opens a stream socket through openSocket, and does a plain blocking ::connect to the loopback address. If that fails it closes the socket and returns false. When a listener's backlog is full or it stops accepting, the SYNs are dropped and the kernel retransmits them on its own schedule, which makes the call block for two minutes. connectWithin retries in a loop, so it probably inherits that stall whenever one attempt hangs.

I could make the socket non-blocking and poll for writability. A smaller fix is to set SO_SNDTIMEO to 2 seconds, which on Linux also limits a blocking connect. I have to reset the option to zero right after the connect returns, so that later sends on a connected client keep blocking as they do today. On a timeout, connect returns nonzero and goes through the existing close path. The header comment should say that connect gives up after 2 s. A test should check that connecting to a listener that has stopped accepting returns false within a few seconds.